In the display window, Cut, Copy and Clear do nothing to the views selected in the layout, and the menu does not enable them. The user can select all views but cannot copy, cut or remove them. These commands should act on the selected views and be enabled only when the window is editable and something is selected.

Today TDisplayWindow::DoMenuCommand covers select all, the measure window and the commands that open the resource's windows. DoSetupMenus sets up only cSelectAll, cMeasureWindow, the printing commands and the window kinds through StateOf. So cCut, cCopy and cClear are neither handled nor enabled here. I plan to route cCut and cCopy to one copy command object, TWSCopyCmd, and cClear to a clear command, TWSClearCmd, and to post each through gApplication. StateOf should enable all three when the window is editable, the manager has a proto view, and AnyViewsSelected(true) is true. Checking HasProtoView first keeps an unread resource from being read just to set up the menus.

One edge case matters. A paste that can still be undone probably shares data with the clipboard, and a copy or cut is about to replace that clipboard. Before posting the copy, I have the document announce a new change ID, kClipboardReplacedChange, so that the paste's undo can end. I call TEventHandler::Changed directly because the document's own Changed would count this as an edit. That constant and the two new methods go in this header. A test should check the enablement rules and that a cut or copy ends an undoable paste without marking the document dirty.